The retrace step that carries path densities from one row to the next keeps its own copy of the row dynamic programming. The path search does the same relaxation of neighbouring columns, summing average Z density and keeping the best parent with ties going to the later source. Two copies can drift apart, so a retrace might pick different parents than the search it is meant to reproduce. I want the retrace to use exactly the same per-row logic as the path search, with the same results, including clearing the source row afterwards.

Right now advanceOneRow does the relaxation inline. It reads the source row through PathRowReader, writes densities and parents for nextRow through PathRowWriter, and loops sources over the clipped window, with destinations from source-1 to source+1 clamped to the window. It adds map.averageDensityAlongZ at the destination and takes any candidate that is >= the current value. Then it calls clearRowOfWindow on the source row whether or not nextRow is in range. The path search probably has its own version of this same step. The >= tie rule and the order in which sources are visited decide which parent wins, so any difference between the two copies would show up as different traces.

I'll call the shared row step, advancePathRow from PathRowStep.h, passing map.cube, pathDensity, path, the window bounds, row, nextRow and section. Within one destination the sources still arrive in ascending order whichever loop is outer, so the >= rule still lets the last equal source win. That means the search's row function gives the same results here. I am assuming advancePathRow clears the source row itself, since the old code cleared it after the last read. When nextRow is outside the map, nothing propagates, so I keep the clearRowOfWindow call in the else branch. I still need to check that advancePathRow really does the clear, and that it computes the average from map.cube the same way averageDensityAlongZ does.

A test should run the retrace on a small map with tied candidates and check that parents and densities match the old inline behaviour. It should include windows clipped at both X edges and the last row in each direction, and confirm the source row ends up zeroed.